When a report converts square-metre areas to hectares or mu on its own, for example the town house table read from a square-metre copy, it always rounds to 2 decimals. It ignores the decimals configured for that unit (PointLen in StatConfig.ini). Converted figures should follow the configured precision, so that they match the tables written in that unit. A unit the configuration does not name should keep 2 decimals.

Today BuildUnitSelectSql builds the select list with "round(f/10000,2)" for hectares and "round(f*3/2000,2)" for mu. The 2 is fixed in the string. The house table query in PrintTownHouseTable uses this whenever a square-metre copy exists. So a county set up for, say, 4 decimals in hectares gets house areas at 2 decimals, which differs from every other hectare table. I could read the configuration inside BuildUnitSelectSql, but that ties a plain SQL builder to the settings and makes the precision hard to test. Instead I'll add an int decimals parameter and let the caller pass it.

The caller needs a value for every unit. UnitDecimals returns -1 for an unconfigured unit, and that must not reach round(). So I'll add a small ConvertedDecimals helper that falls back to 2, which keeps today's output there. In the square-metre case the function still returns "select *" and the argument is unused. The header comment and declaration change with the signature, and any other callers probably need the new argument too, which I still need to check.

The test should insert an area whose rounding depends on the digits, such as 15012.34. It should expect 1.5012 at 4 decimals and 1.5 at 2 for hectares, and 22.52 for mu.